The tests wait on threads, processes and signals with fixed timeouts, such as 20 seconds for service threads to end. On slow machines or under heavy instrumentation these limits run out and tests fail spuriously. Every such wait should stretch by one common, adjustable factor, so that slow environments can run the suite reliably.

In serviceThreadsEndAfterTheirFrontends, the test first checks that the service threads are still alive after a 50 ms wait, while a frontend still exists. It then resets secondApi and expects waitForThreadsToEnd to succeed within a hard 20000 ms. That ceiling suits a normal machine but probably not a slow or instrumented one. Other tests in the suite have the same kind of fixed limit: signal spy waits, QProcess start and finish waits, and QThread::wait. So I want one shared support helper that scales a base timeout, included from support/, and I will route the waits through it.

I keep the 50 ms check unscaled on purpose. It asserts that the threads have not ended yet, so a longer wait only makes that assertion harder to satisfy. The things to pin down are that the scaled wait still succeeds and that threads.first() is null afterwards. I also need to check how the helper gets its factor and that it defaults to 1, so that normal runs keep exactly the 20000 ms limit they have today.